Item details from the eBay JSON reply sometimes show wrong numbers. A bid count or feedback score too large for an integer, such as 3000000000 or 1e300, turns into an arbitrary value instead of 0. A positive-feedback percentage of 0.6 is dropped because it is truncated to 0. A percentage sent as the text "99.5" is still shown. These counts should read as 0 when they are out of range or are not integers. The percentage should be shown only when its rounded integer value is above zero.

In itemFromJson the numeric fields are read with plain QVariant conversions. BidCount and FeedbackScore use toInt(), and the current and minimum bids use toDouble(). The percentage check is static_cast<int>(percent.toDouble()) > 0. That cast truncates, so 0.6 fails the check, while the text "99.5" converts to a positive double and passes. For values such as 1e300 or 3000000000, toInt() and the static_cast have no defined in-range answer, so whatever comes out lands in the item record and the seller score text.

I want one consistent rule for every number in this function, not a different guard at each field. So I route the bid count, both prices, the feedback score and the percentage through JsonParser's toInt and toDouble. These should map anything out of range, or of the wrong kind for an integer, to 0, and round a fractional number to the nearest integer. I still need to confirm that JsonParser provides exactly this behaviour, including for numeric strings. The percentage text keeps coming from text(percent), so 0.6 displays as "0.6%". Only the decision to show it changes. A short comment at the percent check should record that the rounded integer decides, so nobody puts the truncating cast back.

A data-driven test through the Shopping API double should cover four cases. A percentage of 0.6 gives the score "10 | 0.6%". A percentage of "99.5" as text gives "10" with no suffix. BidCount, FeedbackScore and the percentage all at 1e300 or -1e300 give a bid count of 0 and a score of "0". BidCount 3000000000 and FeedbackScore "3000000000" as text give 0 and "0".